The outline drawn around a bounding box is padded by a margin on every side, so it is slightly larger than the box it represents. Its corners should sit exactly on the box's minimum and maximum points, so the outline shows the box's real extents.

SDOutlineBox::draw takes the box's getMin() and getMax() and builds the three corner-coordinate arrays xs, ys and zs from them. It subtracts kMargin from each low component and adds it to each high component, so every edge of the outline is pushed outward. That padding is the whole cause. The fix is to fill xs, ys and zs directly from low and high. The GL state handling around it stays as it is: the glPushAttrib call, and the lighting and texturing being disabled.

Setting kMargin to zero would also work, but it would leave a padding step that does nothing. Dropping it from the arithmetic is clearer. I still need to check whether kMargin is used anywhere else; if this was its only use, it can go. One edge case is a degenerate box where low equals high on an axis. Without the margin, the outline flattens onto that plane instead of keeping some thickness, which I think is correct. A test should check that the drawn corners match the box's min and max exactly.